The path setup dialog has two annoyances. When one of the games is not installed, opening the dialog pops up an "Error" box just because that game's registry key is missing. That is normal and needs no warning. Worse, using Browse for one game wipes out anything the user has typed by hand into the other path boxes. The dialog should open quietly, leaving a missing game's path empty. Browsing for one folder should fill only that box and keep whatever is typed in the others.

Today, when a stored path is empty, CPathSetupDlg asks the registry for that game's key during construction. If the key is missing, it reports an "Error" box through the dialogs service. The existing test pins that single caption. After a Browse, the chosen folder goes into the fields with a separator appended, for example "/games/cod4\\". Then every edit box is refreshed from the fields. Text typed into another box, such as the CoD one, was never copied into the fields, so that refresh overwrites it with the stale, empty value. That is why the current test expects "" there.

I want the missing-key case to leave the field empty without any message. A missing key only means the game is not installed, and a box at construction time is noise. The retrieval side can probably name an unset folder when a command actually needs it. For Browse, the fix is to update only the box that was browsed for, rather than pushing all fields back into all boxes. Another option is to read every box into the fields before refreshing. That would also work, but it commits typed text as a side effect of browsing, and OK is already the point where the boxes get stored. Updating a single box is the narrower change. The rest of the behaviour stays as it is: the fallback order, the stored value winning, the browse title and preselection, and the separator.

In the tests, the construction case should check that no message at all was shown, not just that a different caption appeared. The expectations for the fields and the OK ordering stay the same. The browse test gets a new name and asserts that "/typed/cod" survives in kIdCodPath next to the new CoD4 field.